After a backup is restored, the program keeps the current user logged in as if nothing had changed, even though the whole database underneath has been replaced. The restored file may hold other users and other passwords, and the screens still show what the old session loaded. The restore message tells the user what happens next, and the program should then do it: once the restore has finished and the user has seen the message, the session should end. This should hold whether or not the restored database password differs, and after the user has had the chance to set a new one.

Today `BackupCommands::restore` ends in one of two ways once the file is back. If the restored key matches the replaced one, it shows the message and returns. Otherwise it appends a note about the database password, asks whether to set one now, and on Yes triggers the `dbmima` action found on the top-level window. In both cases the function simply returns and the logged-in session carries on against a database it never logged into. The comment I'm about to add, "as the message says", reflects that the message already promises what follows, so the behaviour should match it.

`BackupCommands` has no way to end a session itself. It already receives its window, context and callbacks such as `reloadShown` from the caller, so the natural fit is one more `std::function<void()>` passed in the constructor and stored next to the others. That keeps the command object unaware of how logging out works in the main window. I'd rather not hunt for a logout action by object name the way `dbmima` is found, because a callback makes the dependency explicit and lets the tests and other callers decide. Every place that constructs `BackupCommands` needs a look and must pass the new argument. The main window should hand in its real logout.

The control flow has to change so that neither branch returns early. The equal-key branch just shows the message. The differing-key branch still asks its question and may open the password dialog. Both then fall through to the logout, so the password is set inside the old session, before it ends. If no callback was given the call is skipped. The earlier exits of `restore`, for a refusal or a failed restore, probably should not log out, and I'll leave them alone.

A test should pin down that a successful restore ends the session. The existing backup-and-password test has to log in again as Admin after `huifu` before it triggers `dbmima`. That is the visible consequence, and it proves the command still works in the fresh session.